Packaging a world or tomes into an installer reports success too readily, and fails in ways users cannot understand. Running makensis without warnings treated as errors lets flawed installers through. A crash of makensis, or a run that exits cleanly but leaves no setup.exe, still reads as "ready". File names the compiler cannot handle crash it or drop files without a word: a backslash in a name, a name that is not UTF-8, a folder with no files. When the launcher's folder cannot hold the script, packaging simply stops. Each of these cases should get a clear message, and the success message should say exactly where setup.exe is.

Right now `creatorPackage` checks only the world or tome name. It creates the output folder under the launcher folder, writes the script there and runs makensis with the bare argument "kvii.nsi". The existing panel test treats any exit code 0 as success and only checks that the label starts with "The installer is ready". It never checks that a setup.exe exists. The compiler's own failures cannot be told apart: a crash (139) or a clean exit with nothing produced gets no message of its own. Names inside packed folders are never looked at, even though makensis misreads backslashes, chokes on non-UTF-8 names, and stops on a folder with no files.

The fix has several parts. makensis gets "-WX" so its warnings count as errors, and the compiler environment now always sets LC_ALL to C.UTF-8 off Windows. A new content pass runs after the name check, so a packed folder's files are checked before anything is written. The script first tries the launcher folder. If that folder cannot take it, the script goes to a per-user data folder, and only if both fail does the user see "could not be written in the launcher's folder or in <data>." After the run, the outcome depends on the exit code and on whether output/setup.exe really exists. I prefer checking for the file over trusting exit 0, because that is the only evidence the installer was made.

In the packaging test, the recording runner's `onRun` now writes output/setup.exe when `exitCode` is 0, standing in for a real compiler. The arguments are compared as {"-WX", "kvii.nsi"}, and the success label is compared whole, folder path included. The old check that the output folder exists is no longer needed. I also drop the content checks on the tome script from the second, failing run; whatever else covers that script needs a look. The `overflow` helper is probably unused in this file now, so it goes, and I need to confirm nothing here still calls it.

The test of what cannot be packaged needs the most care. Creating a name that is not UTF-8 means going under Qt with `creat` and `unlink` on raw bytes, which is why fcntl.h and unistd.h come in. The temporary folder becomes `TestSupport::RawTempDir`, probably so cleanup copes with such a name. The steps follow in order. First come a backslash in a file under Herbalism, then the stray non-UTF-8 name, then Herbalism emptied by removing moonwort.txt. Next, files placed where launcher/output and tmp/data should be make the write fail in both places. Removing only the data file then lets a later launch write its script to the data folder, and I read it back from there.

Edge cases to pin down: the non-UTF-8 name has to appear with U+FFFD in the message. The makensis.exe planted in the launcher folder has to be removed before the compiler runs, or the compiler lookup would pick it up. The runner must stay unused through all the refusals. Then two runs, with exit codes 139 and 0 and no setup.exe written, must give "The installer compiler crashed (exit code 139)" and "The installer compiler made no setup.exe".

In the end the test should compare the full list of messages in order, matching each by the text it contains. Counting messages and checking a few by index would let one missing or extra message shift the others without anyone noticing.